The library's ordinal export table has gaps that the loader reads as missing entry points. Ordinals 6 and 7 hold nothing, and neither do 36, 37 and 41. Engines and callers that look up the engine runner, the direct driver, linear and quadratic term extraction, and the local-solver host service by ordinal therefore fail to resolve them. These services should be exported at those ordinals so that engines can call them the same way they call the other host services.

Right now the table runs straight from ordinal 5, the last of the reserved slots pointing at Entry_reserved, to ordinal 11, Host_beginSession. Among the host services it goes 33, 34, 35, then 38, 39, 40, then 42. The loader resolves by ordinal, so anything asking for 6, 7, 36, 37 or 41 finds no entry. The functions behind these services live in their own entry headers, and this file includes neither the runner nor the extraction one, so that is the first thing to fix.

I'll put Eng_runEngine at 6 and Eng_directDriver at 7, next to the reserved slots and before the session services, and Host_extractLinearTerms and Host_extractQuadraticTerms at 36 and 37. Those two probably wrap the new Eval_jacobian and Eval_objectiveHessian store-callback routines, which hand back the linear row terms and the objective's quadratic terms. Host_runLocalSolver goes at 41. Every new entry keeps a nullptr name like its neighbours, so lookup stays by ordinal only. I'm filling the gaps in place and not appending at the end, because the table is kept in ascending ordinal order and the numbers are what callers rely on. Moving or renumbering existing entries would break engines that are already built.

I still need to check that Eng_Runner.h and Host_Extract.h declare these symbols with signatures that CORVAN_PROC accepts. I also need to check that no other ordinal in the table already uses 6, 7, 36, 37 or 41. A test should resolve each of these ordinals through the loader and confirm it gets the expected function, and confirm that 3 to 5 still map to Entry_reserved and that 35, 38 and 42 are unchanged.